The printf-style conversion helper in the script runtime does not follow the brace and line-wrapping style used in the rest of the code base. Its anonymous namespace, loops and `if` blocks open braces on the same line. Short guard statements are split over two lines. One long `snprintf` call is wrapped awkwardly. Other files have the same drift. I want this file brought into line with the project's formatting so that automatic formatting produces no changes and reviews show only real edits. Behaviour must not change at all.

This file builds a C format specifier from a collected `%...` sequence and a conversion letter, then hands it to `snprintf`. The logic is `ReadNumber` with its `kMaxFieldValue` clamp, `Finish` for negative results, and `FormatConversion` with its flag parsing and per-letter flag pruning. It is fine as it stands. What is off is the layout. The anonymous namespace, the `while` in `ReadNumber`, the `if (written < 0)` block, the `%%` branch, the flag-scanning `for (;; ++p)` and the precision block all put the opening brace on the same line. The rest of the project, judging by neighbouring files, uses braces on their own line. Single-statement guards like `if (out == nullptr || outSize == 0) return 0;` are spread over two lines, where the project style keeps them on one.

The cause is simply that this code was written or last formatted under a different style, probably before the project's formatter settings were settled. The same mismatch appears elsewhere: access specifiers flush left instead of indented by two, lambdas opening on the same line, and one-line range-for bodies that the style wants split. So the right move is to run the project's formatter over the affected files rather than hand-edit a few spots. Touching only this file by hand would leave the code base inconsistent and invite the same noise in the next unrelated review.

I am choosing formatter output over a hand-tuned layout even where the result is arguably less pretty. One example is the run of `if (minus) spec[n++] = '-';` style lines. The chain of `if`s that append to `spec` collapses to one line each. The `hasWidth` line also fits on one line within the column limit. The `hasPrecision` line does not fit, so it stays split, which looks uneven but is what the tool produces. The `isUnsigned` call to `snprintf` gets rewrapped so the cast chain sits on its own continuation line instead of breaking inside `static_cast<unsigned>(`. Accepting the tool's choices keeps future runs idempotent.

The edge cases here are about not changing meaning. The `for (;; ++p)` flag loop keeps its `if`/`else if` chain intact. Only the brace moves, so the unbraced `else if` arms still bind the same way. The `if (isUnsigned || letter == 'c' || letter == 's')` line with its trailing comment stays split because it is too long to join. Collapsing `if (n > kMaxFieldValue) n = kMaxFieldValue;` onto one line keeps it inside the loop body. I should confirm that nothing turns a two-line `if` into something that captures a different statement. That cannot happen with a pure whitespace change, but it is worth a quick read of the result.

Alongside this file, the other drifting sources get the same treatment. That includes the memory window and translation memory headers, the view drawing code, the PNG writer, and several tests, including realigning trailing comments in the preset test. None of those edits should alter tokens either.

For verification, the meaningful check is that the token stream is identical. The build should produce the same behaviour, and the existing tests for format conversion, presets and the leveller should pass unchanged. Running the formatter a second time should report no differences. If there is a format check in CI, it should now be clean for these files. No new test is needed, since no behaviour moves.